A build stages its new database in a hidden folder next to the destination folder, not inside it. When the destination is a mount point, the staged files sit on another file system, so installing is no longer one rename per file. A second build of the same database deletes any staging folder it finds, even one a build still running is writing. A failed first build leaves an empty database folder behind. Recovery stages its files its own way. Builds should stage inside the destination, leave live builds alone, tidy up after themselves, and share one staging path.

Today `create` takes the parent of `destinationFolder`, makes it, and calls a file-local `removeLeftStagingFolders`. That function deletes every hidden folder named "." + name + "-building-??????" that is a real folder the user owns. The new `QTemporaryDir` then goes into that parent. This has two faults. The parent can be on a different file system from the database folder, so the per-file renames in `install` are not guaranteed. And the cleanup cannot tell a folder left by a killed build from one a concurrent build is still filling. The cleanup comment assumes no install is in flight, but it says nothing about a second build running at the same time.

I'll stage inside `destinationFolder` itself, which keeps the staging folder on the database's own file system. I'll hold an `flock` on the staging folder's descriptor for the build's whole life, kept in `m_lock`. Cleanup then opens each candidate with `O_NOFOLLOW`, tries a non-blocking exclusive lock, and skips it if the lock fails. A kernel lock goes away with a killed process, and a pid file or age check would not. I'll make `removeLeftStagingFolders` public and accept an empty name meaning any database, since other callers probably want to sweep a whole folder. `create` must remember whether it made the folder (`m_madeFor`), so that `discard`, now also run by the destructor, can remove the folder when nothing was installed.

`install` should take the list of members the build produced and pass it to `installDatabase`. That way a keyword build and a categorised build each say what they wrote, and `kIndexMembers` and `kCategorisedMembers` name the two usual sets. All callers must change. The install tests already pass a `produced` list and skip lock files when counting what is left. Recovery drops its own "-recovering-" `QTemporaryDir` in favour of a `StagedDatabase`. The rest of its install path still needs a look so it passes the right members.

Tests should pin down several things. Staging folders of this name are removed by the next build. Another database's folders, symlinks, and folders a live build holds all survive. A failed install leaves the old database byte for byte. A discarded first build leaves no database folder behind.